When the scroll bar is unthemed, its thumb should look exactly like the bar's own thumb panel. That means the panel's raised one-pixel bevel around its fill, with the fill carrying the grip picture made at the thumb's size. It should look the same at rest, when hovered and while held.

Today the classic thumb face paints its own colour and grip lines across the whole thumb rectangle. This probably covers the panel's bevel and grip. The unthemed bar then stops matching its classic look, and it may change between states when it should not.

PaintThumbGrip fills Face.Rect with Face.Color first. It then draws five grip lines inside the rectangle inset by two pixels. It pays no attention to whatever was meant to lie underneath. For the scroll bar's thumb, what lies underneath is the thumb panel itself: its bevel, and its fill, which already holds the grip picture. The painter's fill and lines therefore cover the panel. The result is the painter's pattern where the panel should be.

The face already has a way to say what lies beneath: the Beneath callback. When Beneath is set, I want PaintThumbGrip to call it over Face.Rect and return the inset area, with no colour fill and no lines. One option is to keep drawing the grip on top of the panel, but that doubles a grip the panel's fill already carries. Another is to fill the face colour and then lay the panel over it, but that spends a fill the panel paints over anyway. Delegating entirely is simpler and keeps a single owner for the picture. The content rectangle returned stays the same, so callers that position content are unaffected. Without Beneath, the current colour and grip path stays as it is.

A classic-face case should pin this down. A pressed horizontal thumb whose Beneath fills its inset white should come out white inside an untouched border, with no yellow and no grip. A scroll-bar test should check the thumb's bounds, (17,1,33,15) here. It should then compare the thumb's pixels against the bevel and grip. The highlight runs along the top and left, with the left side owning the bottom-left corner. The shadow runs along the right and bottom, with the right side owning the top-right corner. The grip is five shadow lines starting at the fourth column, stopping two pixels short of the top and bottom. The test should check this at rest, after a mouse move and while the mouse is held, confirming the thumb reports being pressed.